Printed fee reports and their PDF exports don't match today. They break lines and pages differently, and long phone numbers wrap onto a second line. The printed report and the exported PDF should give the same lines and pages at any resolution. Every value in the wide fee list should stay on one line.

Today PaintReportPages hands the device itself to the text layout through prepare. The page rect comes from device->width() and height(), and the footer gap is scaled by the device's logicalDpiY. Font metrics and rounding therefore depend on resolution, so a printer and a 300 dpi PDF can break lines and pages differently. The PDF export also uses A4 portrait with 12 mm margins, which is too narrow for the thirteen fee-list columns, and that is probably why long numbers wrap. My fix is to always lay out on a fixed 96 dpi image. At paint time the painter is scaled by device dpi over 96, and the page size is divided by the same factor. I prefer that to tuning fonts per device. I'll add a shared page layout, A4 landscape with 12 mm margins, declared in this header, so printing and export use the same page.

The PDF writer switches to the shared layout, and the print path probably needs it too. That still needs a look. The not-ok error page is drawn under the same scale. Tests should check that page counts match at 72, 300 and 1200 dpi. They should also check that long numbers use no more pages than short ones.